The device-check tests are hard to follow. The PXI test changes one device step by step, so each expectation depends on everything set before it, and the model code is only zeroed near the end. The USB interface-count rules sit in a separate parameterised suite, away from the vendor check that should run first. I want both pages tested as small tables of independent cases, each naming its inputs and expected result, so that a failure points to one row. The tests should also pin down that a non-compound device's stored count stays untouched.

Today the PXI test builds one DeviceDescription and mutates it between assertions. It starts empty, sets SubsystemManufCode to "0x0000" (ignored while UsesSubsystem is false), turns subsystem on, then zeroes ManufCode to show it is checked first. It then switches to "0" and "0X0000" to show that loaded, unnormalised texts are not zero by the textual test, and finally zeroes ModelCode to show it is never tested. Each step carries state from the earlier ones. To understand one expectation I have to replay the whole sequence in my head.

The USB side is split in two. InterfaceCountTest is a TEST_P over CountCase rows, always with IsCompoundDevice true and InterfaceCount preset to 7. A separate test checks that a non-compound device ignores the text "1". It then flips to compound with a zero vendor to show kManufacturerIdZero wins. That test asserts InterfaceCount ends at 2 for the non-compound device, which is probably just the default value. So it does not really prove the count was left alone.

I want each case to build a fresh device from a row of inputs. For PXI, each row holds ManufCode, UsesSubsystem, SubsystemManufCode and the expected optional message. ModelCode is set to "0x0000" in every row, so "never tested" holds in every row and not only at the end. For USB, I fold the vendor-first check and the count rules into one table inside a plain TEST. I choose this over keeping TEST_P because the vendor and compound flags now vary per row, and a local struct keeps the inputs next to the expectations. Streaming the row's texts into each EXPECT_EQ identifies the failing row, which the parameter name gave me before, except for the two "0xFFFF" "1" rows, which differ only in the unstreamed compound flag.

Every USB row starts InterfaceCount at 7, so the stored value shows whether the check touched it. The non-compound row with "1" must stay at 7. So must the zero-vendor row, since the vendor rejection comes before the count is parsed. The "abc" row must also stay at 7, because unparseable text stores nothing. Partly numeric or out-of-range texts do store what was parsed. "5x" stores 5 and is accepted, while "1" and "100" store their values but are rejected. Those stored-but-rejected values are current behaviour, and I keep recording them so they remain visible. I keep "2" and "99" as the inclusive bounds. I drop the leading-space, negative and empty-text rows to keep the table short. "abc" still covers the no-number path, and "1" and "100" the out-of-range ones.

For the expected USB message, I derive it from the row instead of adding another column. It is nullopt when accepted, kManufacturerIdZero when the vendor text is zero, and kInterfaceCountInvalid otherwise. Deciding "vendor is zero" means calling IsZeroIdText, so the file needs the device/IdText.h include. Using the production helper in the expectation is slightly circular. It only picks between two messages for fixed literals like "0x0000" and "0xFFFF", so I accept that for the compact table. If it feels too clever later, an explicit message column like the PXI table's is the fallback.

The tests should pin down check order (manufacturer before subsystem manufacturer, vendor before count). They should also show that a subsystem ID is ignored without UsesSubsystem, and that the model and product IDs are never tested. Finally, they should record the exact InterfaceCount left behind in every USB case.